Rebuilding the sound map from the map's right-click currently blocks inside a modal progress window until it finishes. In a plug-in host that freezes the UI. The rebuild should run behind a non-blocking progress window while the host's idle loop keeps turning, and still close the browser window when it ends.

Today the right click on the map view starts the rebuild through a modal progress window. The mouseDown call only returns once the rebuild is over, so this test can check closeRequests and getBrowserWindow() straight after the click. Once the rebuild starts asynchronously, the click returns while the work is still running. The window closes later, from JUCE's message dispatch. Asserting straight after mouseDown would then see closeRequests still at 0.

So the test has to do what a host's idle does. It turns runDispatchLoopUntil(10) in a bounded loop of up to 3000 turns and stops as soon as closeRequests is non-zero. The bound keeps a broken rebuild from hanging the suite, and the EXPECT_EQ on 1 still catches a missing close and a doubled one made before the loop stops. The rebuild window test, the plugin tests and the settings dialog tests need the same kind of pumping. The builder and editMapWeights move to callback-based, non-blocking APIs.